Opening a photo path can hang when the path is a named pipe or some other non-regular file, because the open waits for a writer that never comes. Only regular files should ever be opened as photos. Separately, cut-short files are not caught reliably. libjpeg pads a cut JPEG with grey and the BMP reader leaves the missing rows unwritten, yet both report success. Such files should be recognised as broken, not shown as if whole.

Today `OpenImageDecoder` builds a `PhotoFile` from the path and calls `QFile::open` with ReadOnly and Unbuffered. Nothing checks what kind of file the path names, so a FIFO blocks in the open itself. I want to get a descriptor from a platform helper, `platform::OpenRegularFile`, that refuses anything but a regular file and never waits. Then I hand that descriptor to `QFile::open(fd, …, AutoCloseHandle)`, so the file owns it and closes it. A negative descriptor returns null. I should check whether the descriptor leaks when the handing-over open fails. Since `PhotoFile` no longer takes a path, its constructor inheritance goes and it is default-constructed.

The end-of-file tracking only catches a read that returns nothing. A decoder whose last read comes back partly filled slips through, and that is likely the BMP case. I want to record a read shorter than asked as `shortRead`, and keep `pastEnd` sticky for zero-byte reads. A `watch()` resets both flags, because the 64-byte sniff of a small file is itself short. The decoders then need to call `watch()` and consult `readShort()`, and that still needs doing. Tests should pin that a truncated BMP and a truncated JPEG are reported as failures, and that a FIFO or a directory path returns null without blocking.